Several timing and sysop-key rules of the door's input loop are not held down by tests, so they can break without anyone noticing. The sysop's cursor-down key should take five minutes from the caller, just as cursor-up adds five, and the status line should show the new minutes left. A visit should end only after the second of its time limit or idle limit has passed. A key typed in that last second still counts. A caller with thirty seconds left should get no warning but still be cut off on time. Nothing the remote caller sends, including ANSI cursor and function-key sequences and bytes that look like PC extended-key prefixes, may act as a sysop key or switch the sysop's screen back on. Every printable byte the caller sends should reach the input. After sysop chat ends, the caller should have two minutes of idle time before being dropped.

The current suite covers only half of each of these rules. LocalKeyboardWinsAndSysopKeysAreConsumed pushes only the cursor-up extended key and checks that visitEnd moves by 300. Cursor down is never pressed, and the status row is never read. I want one loop over the scan code and the expected change: kUp with +300 and kDown with -300. Each pass gets a fresh Bench. The input text must still be "ab" in both passes, so the local key is consumed and not echoed. Columns 74 to 77 of row 24 should read "  65" or "  55". That means the default visit has sixty minutes, and the status line should be redrawn when the time changes.

ThirtySecondsLeftGetsNoWarning calls CheckTime once and only checks that nothing with "remaining" was sent. That does not show that the visit really ends. I want to drive GetInput with no input until EndsVisit reports true. Then I check that "TIME LIMIT EXCEEDED!" went out, that the clock reads 14:05:40, and that one save happened. The Bench clock appears to start at 14:05:09, going by the idle test, so 14:05:40 is the first second after visitEnd.

That boundary needs its own test, because an off-by-one in either comparison would pass the old tests. In AKeyInTheLastSecondOfALimitIsTaken the key arrives exactly at the deadline. That is 180 seconds of pause for the idle case. For the time case it is 60 seconds, with visitEnd set 60 seconds ahead. The input should come back "x", with no end and no save. The clock should read 14:08:09 or 14:06:09. If this fails, the time or idle comparison in the input loop probably uses >= where it needs >. That still needs a look, and LimitsStillWorkAcrossMidnight must keep passing.

The caller-bytes test is too weak. It starts with localScreenOn already at 1, so a stray "local key" that turns the screen back on changes nothing. It also only sends 0-prefixed bytes. I will set localScreenOn to 0 first. Then I send ANSI cursor-up and cursor-left, an ESC O P function key, a 0 followed by the cursor-down scan code, a 0 followed by the F10 scan code, and an E0-prefixed byte, with allowedKeys "[ADOPx". The expected input is "[A[DOPPDx". The ESC, 0 and E0 bytes drop out, and so does the H after E0, which allowedKeys does not admit; every other printable byte stays. visitEnd must not move, the screen must stay off, no redraw may be flagged, and the port must stay open. If the port reader currently swallows the byte after a 0 or E0, or passes ESC sequences to the sysop-key handler, that code has to change. The local and remote paths must be kept strictly apart.

Chat is the last gap. Pushing F7 starts chat, then a ten-minute pause, then ESC ends it, with allowedKeys "x". The visit should end with "SysOp CHAT Deactivated." and "No input in 3 minutes!" sent. The clock should read 14:17:10, which is 120 seconds plus one after chat ends at 14:15:09. So when chat ends, the idle deadline must be set so that two minutes remain, not the full three. The message text stays the same. I need to check whether the chat code resets the idle clock at all on exit. If it leaves the old deadline, the caller is dropped at once. If it resets it to the full three minutes, the caller is given too long.

The existing idle test's blank-row check and ChatKeyIsSwallowedOnALocalVisit should be left as they are. I will run the whole suite, because changes to the deadline comparison affect every time test.